The config reader quietly accepts some numbers that the JSON parser reads as the wrong value. Examples are a zero carrying an exponent, or far more significant digits than we ever write. A corrupted or hand-edited file can then load wrong coordinates without any error. Such input should be refused with a clean parse error. Every number our own writer produces, including the extremes, must still read back exactly.

Fuzzing turned up numbers that the underlying parser gets wrong. These include "0." followed by many zeros, "0e-30", very long digit runs with large exponents, an over-long integer, a stray "..", and a mantissa with a tiny exponent. Today ParseError only covers text that is not JSON, so these reach the SfmCfg fields as wrong doubles. I want openInput to reject them as ParseError too. It should refuse a number with more significant digits than the writer ever emits, or a zero with an exponent. I will update the ParseError and openInput comments in the header to say so.

The bound has to match the writer. If it is too tight, a file the program wrote itself no longer reads. So the test does two things. It feeds each misread number as origin.latitude and expects kxjson::ParseError. Then it round-trips a cfg whose origin holds 18446744073709551615.0, -DBL_MAX and the smallest denormal, since those are probably the longest numbers the writer prints. That round-trip pins down that the check does not over-reject.